Several of the synthesized one-shot instruments click audibly when they finish. Their rendered signals often stop while the waveform is still ringing, so the last sample jumps straight to silence. The pluck also has a hard attack edge that sounds clicky. We want every non-looping sample to end cleanly and the pluck's onset to be a bit softer. Looping samples such as the crash and the riser must keep their tails untouched, because altering the end would put a dip at the loop point. This matters because clicks are very noticeable in rendered tracks.

Right now `drumSample` takes a rendered signal, normalises it to 0.97 and wraps it in an `XmSample`, with no shaping of the end. Many drum and tonal renders are cut off at a fixed duration while still decaying, so the final sample can be far from zero, and playback ends with a step discontinuity. The pluck builds its `XmSample` directly instead of going through `drumSample`, so it would miss any fix placed only there. Its attack envelope `1 - decay(t, 0.0005)` is also very short, which is part of the click.

I'll write a small helper that applies a raised-cosine fade over the final 20 ms. The weight is built from `stableSin` so it runs from 1 down to 0 across the fade. I'll clamp the fade length with `std::min` against the signal size, so a sample shorter than 20 ms fades over its whole length instead of indexing out of range. That needs `<algorithm>`. Fading in `drumSample` by default covers every caller at once, which beats editing each instrument. Since the crash (ping-pong from 0.5 s) and the riser (forward loop over the whole sample) loop their tails, I'll add a defaulted `willLoop` parameter and pass true from those two, so their loop end isn't pulled to zero. Call sites that don't pass it keep compiling and get the fade. The pluck calls the helper directly before normalising, and its attack constant moves to 0.0015. Any other instrument that builds samples outside `drumSample` and doesn't loop probably needs a look too.

The fade is applied before `normalise`. It never raises any sample's magnitude, so peaks can only stay the same or shrink. Tests should check a few things. Every non-looping sample's last value is zero or near it. The crash and riser data near the loop end are unchanged. A sample shorter than the fade window doesn't crash. The fade length tracks `rate`.